The sources do not match what the project's formatter produces. Some lines are wrapped that would fit on one line, and others are laid out by hand. Every formatting check or reformat of a file then brings in unrelated noise. The code should be laid out the way the formatter lays it out, with no change in behaviour.

The header wraps the CFStringCreateWithFormat declaration after the formatOptions parameter, so format and the ellipsis sit on a continuation line. Joined, the declaration probably still fits within the column limit the formatter uses, so the formatter would put it on one line. The same drift shows elsewhere: call sites in the tests and callers of the function, a range-for initializer list, and aligned trailing comments in the property-list tests. The signature itself stays the same: allocator, formatOptions, format and the variadic tail, in the same order and with the same types.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, and only the tool's output gives a stable baseline. Running it means accepting its choices everywhere, including splitting the adjacent UTF-8 string literals onto separate lines. Because the change is only layout, no new test is needed. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to change.